The TFTP transfer sockets go through QUdpSocket for every data packet and acknowledgement, which adds overhead on the hot path. Each incoming datagram also builds a QHostAddress and compares it tolerantly against the client. Send failures are logged with an error number derived from Qt's generic socket-error enum rather than the operating system's own code, which makes field reports hard to diagnose. Transfers should run on a lean per-transfer datagram socket. It should drain all pending datagrams cheaply, check the peer by raw IPv4 address and port, and log the real native error code. Behaviour toward clients must stay the same.

Today each transfer owns a QUdpSocket that the server binds with DontShareAddress. The transfer connects to its readyRead and loops while hasPendingDatagrams(), reading into a fixed receive buffer with a QHostAddress out-parameter. Every packet is checked against the client with isEqual(..., TolerantConversion). A stray peer gets error 5, "Unknown transfer ID". When writeDatagram fails, the log shows TftpSocketErrorCode(socket_->error()), which is a translation of Qt's enum and not what the OS reported.

I plan to move the transfer onto a thin datagram socket type, owned the same way, with Bind, LocalPort, Close, SendTo, ReceiveFrom and ErrorCode. ReceiveFrom hands back the sender as a quint32 IPv4 address plus port. It returns -2 when nothing more is queued and a negative value on a real error. So OnReadyRead becomes an unbounded loop that reads until -2, and the separate hasPendingDatagrams query goes away. In the constructor I store clientIp_ from client.toIPv4Address(), so the TID check is two integer compares. The error-5 reply still has to go back to the stranger, so I wrap its address in a QHostAddress only on that rare path. The three Log calls in SendError, SendOack and SendBlock print ErrorCode() directly, in the same formats as before. TftpSocketErrorCode probably stays in use elsewhere, so I leave it in place.

I could keep QUdpSocket and only swap the address comparison. That leaves the per-packet Qt bookkeeping and the translated error codes in place, and those are the parts I want gone. I could also write raw platform calls inside the transfer itself. Putting them behind a small class keeps the transfer readable and lets the server's OpenTransferSocket build and bind the same type.

There are several edge cases. The old loop stopped when socket_ became null; the new loop relies on the -2 sentinel, so the socket must return -2 and not block or loop on a closed handle. After Abandon or ReleaseSocket calls Close, a read may come back negative; with ended_ set, the existing branch returns quietly, and that still holds. While ended_ is set, datagrams that are still queued are read and dropped by the existing continue. IPv4 is assumed throughout. toIPv4Address() yields 0 for a real IPv6 client, so the TID check would then misbehave. I believe the server only listens on IPv4, but that needs a look. Bind no longer takes DontShareAddress, so I have to confirm that the new socket binds exclusively. Otherwise two transfers could land on the same port while OpenTransferSocket scans the range.

Other code has to follow. The transfer header replaces the forward-declared QUdpSocket with the new include, and the member becomes TftpDatagramSocket* with clientIp_ next to it. In the server, OpenTransferSocket returns and constructs the new type, and HandleRequest receives it. The server's listening socket can stay a QUdpSocket for now. The readyRead signal must exist on the new class, because the constructor connects to it by member pointer.

Tests should pin down a few things. A burst of several datagrams queued before one readyRead must all be handled in a single call, which exercises the -2 exit. A packet from the right address but the wrong port, or the right port but a different IPv4 address, must get error 5 and must not touch the transfer. A send failure must log the native code in the existing message text. Binding two transfer sockets to the same port must fail for the second one.